Today the database layer writes its own Chinese sentences for what it finds wrong (a file that will not open, the engine's refusals), and lower layers compose refusal text through the message-box code. The wording should belong to the application shell, with lower layers only saying what went wrong, and the messages users see should stay meaningful.

Right now exceptionText catches a db::Error and returns err.message(), which assumes the error already carries finished words. Those words are being taken out of the connection: db::Error will carry a fault, and its words will live in the shell. The message-box code cannot reach into the shell, because that would make the dependency run backwards. So I keep a single function that the shell hands over at startup, held in an anonymous namespace and used by exceptionText when it is set. The header only needs a forward declaration of db::Error.

When nothing is registered, as probably in tools or tests, the text has to stay readable. A layer's own sentence, meaning no fault, still shows through message(). A fault shows the first line of what(): that text is English and may run on past one line, and exceptionDetails is the place for anything longer. Tests should cover both fallback paths and check that the registered function's result wins when it is set.